The quiz shows a comment for each score band, and it reads those from the comment file in code page 936. Operators can only change these comments by editing that file by hand. They should be able to set them from the program instead. The comments must read back exactly as the quiz expects, and nothing else in the file may change.

Today the header declares only one writer, WriteOperatorSettings. That function checks each name and value, sets them in one section through SetIniValues, and parses the result with IniFile::FromBytes to confirm that every value reads back. It then swaps the file in with FileReplacement and applies group and mode. The score comments live in the same kind of file, under section "description" with keys "0" through "100", and the quiz reads them with DescriptionFor. So I want a sibling writer that reuses that pipeline. Rather than duplicate it, I'll pull the set/verify/replace part into a shared helper. Both entry points then keep identical byte-preservation and rights handling.

The new function's own checks come before any write. The band must be 0 to 100 in steps of 10, and I'll map it to its key with DescriptionKey so it matches the reader. The text must pass CheckGbk, so GBK double-byte codes like 镕 are allowed but four-byte GB18030 codes and half characters are not. It must contain no CR or LF and stay within IniFile::kMaxValueBytes. An empty text is allowed. Leading blanks, quotes and NULs are caught by the read-back check. Tests should cover the following:
- untouched comment lines, other sections and CR LF survive
- lookups through DescriptionFor return the new texts
- a missing file gets created with LF endings
- a refusal leaves the file intact, even when an earlier pair in the same call was valid